The extract command's block-list compile only gets a progress bar because a background thread polls an engine field every 100 ms, and with trace enabled its log lines are lost. Extract, alloc and dump-blockstore should report progress and trace output the same direct way on every long operation, without polling threads or engine-wide cache switches.

Right now RunExtract turns the cache off with storage.SetUseCache(0), then wraps reader.loadItem in ProgressLine::Watch. Watch starts a thread that reads storage.GetProgress() every 100 ms and draws it. The later ObjectDump run builds its TaskContext by hand, with a trace line sink to cerr and a progress callback. RunAlloc and RunDumpBlockstore duplicate the same two patterns. Since loadItem and LoadFileAllocation now take a use-cache flag and a TaskContext themselves, and CompileFileAllocation a TaskContext, there is nothing left for the poller to do, so I am replacing Watch with ProgressLine::Task(traceLines). It returns a context whose progress draws the line and whose stopRequested always answers false. Its line callback clears the bar before writing to stderr, and only when trace is on, so traced text and the bar do not overlap.

In extract I pass false for the cache, which keeps the "fresh compile" promise from the comment. Both phases share one ProgressLine and relabel it in between. Every caller of loadItem, LoadFileAllocation and CompileFileAllocation, including the tests, needs the new arguments. The tests should pin down that a compile stopped through the context leaves no completion marker and writes no engine task state.